When the pointer jumps to a spot, the button goes down there, and the pointer moves on, all within one poll, the press is judged where the pointer ended up. It should be judged where the button actually went down. A quick click-and-flick can miss the widget the user hit, or hit a neighbour instead. The wanted behaviour: the press lands on what stood under it when it happened, and the movement that followed drags whatever the press took hold of, starting in the next frame. Newer movement and a cursor placed by the program should both win over that leftover movement.

Today the input update reads one mouse position per snapshot, the final one, and only when `mouseMoved` is set. Buttons are then applied at that position. The existing focus test for a press that comes with movement already fixes one part: the press frame moves focus and clicks, and dragging only begins in the next frame. But in that test the press happens at the point where the pointer ends up. Nothing covers a poll in which the button went down somewhere along the way. The SDL backend folds a whole queue of motion and button events into one snapshot, so that case does occur, and the press gets attributed to the last motion position.

My fix is for the snapshot to carry, per button, whether it was pressed since the last poll and where. The input layer then holds the mouse at that press point for the current frame. Any movement after the press is stored as pending and delivered in the next frame as ordinary movement. I prefer this to two alternatives. Applying the full movement in the press frame would move the pointer before the press has grabbed anything. Replaying the individual events would be much heavier. Deferring the remainder fits what the existing test already requires: drag starts in the frame after the press, measured from the press point.

Several edge cases matter. If fresh movement arrives in the next poll, it is newer than the pending position and should replace it, so the delta is measured from the press point to the new position. If the program calls `setMousePosition` after the press, the pending move must be dropped so the cursor stays where the program put it. A press exactly at the end point leaves nothing pending. A button already held in the previous frame is not a press. When touches are present, the mouse logic should stay out of the way.

In this test file, the click-and-release sequence is repeated, so I'm factoring it into a helper on `Rig`. The helper moves the pointer, presses for a frame, releases for a frame, then clears the journal. The existing drag test can use it as well. The new test fills the snapshot's press fields directly, flipping y against 768 as `mouseTo` already does. The backend and the editor harness need matching support for recording the press point. That probably belongs alongside this work.

The first scenario starts with focus on a. The pointer then jumps to b, presses there, and moves 30 past b, all in one poll. In that frame the journal should read "a 2", "b 3", "b 4", which is probably focus leaving a, focus arriving at b, and the click on b. `mouseX` and the pointer's `downX` should both be 300. In the next frame, with no new poll movement, the journal should read "b 5", "b 7". `mouseX` should be 330, `mouseDeltaX` 30, and the pointer should count as dragged.

The second scenario checks that newer movement wins. The press lands on a at 100 with a drift to 104. The following poll moves the pointer to 108,103. That frame should show deltas of 8 and 3, measured from the press point rather than from 104. The third scenario places the pointer programmatically after a press with trailing movement. The next frame must record nothing, and `mouseX` must stay at 300.